In the yarn list, a left click in the material or optical property column silently steps the code through a fixed ring. Users can't see the choices and easily overshoot the one they want. A click should instead open the same list the menus offer, under the cell. A typed listed name such as "N" or "sdy" should count as that listed entry, not as a custom text.

Today the header declares nextMaterial and nextOpticalProperty. These advance a code around a ring: P, N, SPANDEX, COTTON, "-" for materials, and SD through AMT and "-" for optical properties. A custom code stays put, and an unknown code goes to the first. clickYarnCode uses them on a yarn row, or appends a default yarn on the row right after the last one. Stepping blindly is the problem. The header already declares a menu action that sets the code of a yarn row, or appends a default yarn with that code, and the form already has a popup menu for each column. So gridLeftClick can open that menu under the clicked cell, on rows 1 through one past the last yarn. The stepping functions and YarnClickResult then have no callers, and I drop their declarations along with their definitions.

Typing is the other gap. applyEntry currently makes any typed material custom (code 5), and any typed optical property custom (code 9). I want a case-insensitive, blank-trimmed match against the listed names, so that "N" becomes nylon, code 1. The old ring test goes. A new test should check that a typed name and the menu choice give the same cell text, and that an unlisted text such as "NY" or "MATT" stays custom.